A full-screen game window that gets minimised, for example on focus loss or through the task bar, loses its full-screen state on X11. SDL's own minimise leaves full screen first and tells the window manager so, even while the window is iconified. Some window managers, KWin among them, take that word and bring the window back as an ordinary window. The game then shows up windowed or misplaced after the user switches back. Minimising should behave like the task bar's own minimise, keeping full screen, and a restored window should end up full screen again.

Right now this file only places windows. `windowProperty` reads a window property, `SetClientRectangle` sizes the client area, and the header's `EnterFullScreen` and `LeaveFullScreen` switch full screen through SDL while keeping the place, size and maximised state. Nothing here iconifies a window. Whoever minimises a full-screen window probably ends up in `SDL_MinimizeWindow`. SDL leaves full screen before iconifying and updates `_NET_WM_STATE` accordingly, and it can keep doing that while the window is iconified. A window manager that trusts a client's state change made during iconification may then map the window again without full screen.

I want two entry points, declared next to the existing ones in the header. The first iconifies without touching full-screen state. On X11 I reach the window through `detail::xWindowOf` and call `XIconifyWindow` on the default screen. That is the ICCCM request a task bar uses, and a window manager iconifying through its own protocol keeps the full-screen state. I flush afterwards so the request leaves at once. Without an X11 window I fall back to `SDL_MinimizeWindow`, guarded against a null window. I do not simply drop full screen myself and restore it later, because that is exactly the round trip that confuses KWin.

The second entry point repairs the state after the window comes back. It does nothing unless there is an X11 window and `XGetWindowAttributes` reports it as `IsViewable`, since a window that is still unmapped or iconified would just repeat the problem. A small helper reads up to 64 atoms of `_NET_WM_STATE`, accepts only a 32-bit `XA_ATOM` result, and frees the data in every case. If the full-screen atom is there, I stop. If it is missing, I send two `_NET_WM_STATE` client messages to the root window with substructure notify and redirect masks, first remove and then add. Both carry source indication 1, meaning an application asked. The remove comes first because the window manager may still consider the window full screen internally while its published state says otherwise. A lone add would then be a no-op, while remove-then-add is a change it acts on. On non-X11 builds the function ignores its argument.

The file's header comment also needs a paragraph explaining the iconify behaviour and the KWin case. It needs the initializer_list include for the two-action loop. Another file stops including a separate full-screen desktop header, so that include and any callers it served still need a look. The code that handles focus loss and restore events has to switch to these calls instead of minimising through SDL, and I still have to find where that happens.

A test under the headless driver should show that both calls are harmless with no X11 window, and that a null window does not crash. Under X11 with a conforming window manager, a test should iconify a full-screen window, map it again, and check that `_NET_WM_STATE` still holds `_NET_WM_STATE_FULLSCREEN`. It should also check that the repair call sends nothing when the atom is already present.